Line editing in line mode is wrong when received data holds more than one line. A backspace can erase back across an earlier, already finished line. Tab stops are counted from the start of the whole held buffer rather than from the start of the current line. Editing should act the way a terminal user sees it: each line is separate, and tabs align within that line.

Today ApplyLineEdits treats everything held before the fresh bytes as one unfinished line. A backspace pops whenever the output is non-empty, so it can eat the line end of a previous line and merge two lines. A tab pads until the total output size is a multiple of 8, which is only right when the buffer starts at the line's start. The function knows nothing about the line end, so it cannot tell where a line begins. I want the caller to pass where the current line starts within the held bytes, plus the line end itself. I then track the line start as bytes are written: whenever the output ends with the line end, a new line begins there. This matters because a tab's blanks can complete a line end just as ordinary bytes can, and the line boundary has to move as soon as that happens. Backspace only removes bytes past that start, and tab counts from it. I clamp lineStart into the held range.

The caller has to supply lineStart. The buffer's scan position is probably the right source, since no line end begins before it, but that needs checking. An empty line end must not start new lines. The fuzz test should compare the result against a separate terminal model that keeps finished lines and the line being typed. That model should split the held half into finished lines and a typing tail, then check the edited text, the echo and the returned low position.